Live tests against a real Qdrant server can check only the end state of a collection, such as whether it exists and how many points it holds. They cannot tell which operations the executor actually sent. A refused statement could still reach the server, or an implicit collection creation could go unnoticed. The tests need to assert the exact sequence of backend operations run.

Right now the fixture's `executor` helper builds the REST backend with `rest::make_rest_backend(rest::test::make_backend(url_))` and passes it straight to `build_executor`. Nothing sits between the executor and the server, so a test only sees outcomes. In `RefusedStatementsChangeNothing`, "nothing changed" is inferred from `info` and `count`. It is not shown that no operation was dispatched. I want to wrap the REST backend in the existing `RecordingBackend` from `runtime/recording_backend.h`. The live fixture then gets the same call record the offline tests presumably use, and there is no separate spy for this fixture. A static `recorded(executor)` downcasts `executor.backend` to `RecordingBackend&`. That cast is only valid because every executor from this fixture is built this way, and a comment on `executor` should say so.

The tests should pin down three cases. Refused statements record no executed kinds. A text upsert into a missing collection records `CreateCollection` then `Upsert`. After `reset()`, an upsert under an unconfigured key records only `Upsert`, even though the server refuses it. That last case means a backend error still counts as an executed op. I should confirm that `RecordingBackend` records before it forwards the call.